On the satellite tab, the location, type and colour drop-downs size themselves to their longest entry. When the window is narrow, the tab scrolls sideways even though the boxes could have shrunk. The boxes should give up width first, and their drop-down lists should still show every entry in full.

Right now SatelliteLocationBox, SatelliteTypeBox and SatelliteColorBox keep Qt's default size adjust policy. Under that policy a box's size hint, and probably its minimum width, follows its widest item. Long location or type names then set a wide floor for the whole choices row, and the tab has to scroll before any box can narrow. I am switching the three boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of ten characters. This lowers the floor to roughly ten characters plus the icon while leaving the popup lists whole. The radar sheet gets the same treatment for its two boxes with the same ten-character floor, so the two tabs behave alike. I am not setting a fixed width, because that would also stop the boxes from growing when there is room.

The colour box's retain-size-when-hidden policy stays as it is. It still reserves the box's place when hidden, only now at the smaller minimum. A test should check that each of the three boxes has this policy and a contents length of 10. It should also check that the choices row's minimum width no longer grows when a long item is added.